The UI tests look up dialog widgets by object name with long, repetitive calls that are wrapped over several lines and hard to read. If a name is wrong, the test dereferences a null pointer and crashes. Lookups should be short, and a missing widget should fail clearly.

Today the copy test calls dialog->findChild<QLineEdit *>(QStringLiteral("projectNameEdit")) and similar lookups for each step, and the same pattern appears across the project, editor and build flow tests. The result is used straight away with ->setText, ->setChecked or ->click. If a widget is renamed in a .ui file, findChild returns null and the test crashes without naming the widget it could not find. The call form also pushes simple statements onto two or three lines.

I will write one templated helper in the shared test files, probably in testfiles.h, which the editor and build tests will now include. It takes the parent and a plain name literal, so call sites read child<QCheckBox>(dialog, "keepStructure"). I mean for it to report the missing name rather than hand back null, though I still need to check how a failure inside the singleShot lambda shows up. Behaviour should stay the same: the copy test sets "New", sets keepStructure and clicks okButton, then checks saveAs and the tree as before.